When saving settings fails, the game setup dialog's OK button reports it in its own message box. That box does not match how the other dialogs report the same file problem, and the text is left as it is. Settings-file problems should be reported the same way everywhere in the program, as a warning.

Right now TGameSetUpForm::OkBtnClick catches the Exception thrown while settings are written. It calls CloseSettings and then calls MessageBox directly, with a hard-coded title "Vornix 타자연습" and a warning icon. The sentence setup dialog does the same. Other places go through TApplication::ShowException, which finishes the message as a sentence but shows an error icon under gTitle. So the same settings-file failure looks different depending on which screen hits it. I am adding TApplication::ShowFileProblem(message, owner). It uses the same sentence clean-up, keeps the warning icon, uses gTitle, and parents the box to the owner window. This dialog, and the other callers of settings and score files, all go through it.

This file then no longer needs platform/Dialogs.h. It needs platform/Application.h instead, though it probably still depends on Dialogs.h indirectly. The CloseSettings call and the later SetTimerInterval stay as they are. Tests should check that exactly one box appears, that its text includes the write-failure message, and that the icon is MB_ICONWARNING.